On a short tape that follows a long stretch of hiss just over the threshold, automatic trigger selection picks the wrong level. The hiss forms bands of one- and two-sample pulses that far outnumber the tape's real short and long pulses. The picker settles on the hiss pair, and the real data decodes badly or not at all. The real bands can be so small that they are not recognised as bands in the first place. Automatic level choice should still find the tape's own bands in this case. When pulses never reach the threshold, the user should get a clear message saying to lower it.

Today ChooseTriggerLevels builds a log-scale histogram of pulse values from 1 up to kLargestValue, smooths it, and finds modes. A band counts as a mode only if it holds at least kModeFloor of the pulses, now 0.2 %, and at least kFewestInMode of them. The function then walks neighbouring modes. Among pairs whose peak ratio lies between kLowestPairRatio and kHighestPairRatio, it keeps the one with the largest min(mass, mass) and places Slevel at the valley middle between the two peaks. The weight comparison is strict, so on a tie the lower pair wins. The result is a single answer or an error.

That heuristic fails when hiss dominates. Tens of thousands of tiny pulses near the threshold form their own short/long-looking pair. The real tape bands may hold only about a tenth of a percent of all pulses, which is under the 0.2 % floor, so they are never modes at all. Even if they were, the mass weighting would still prefer the hiss. No purely statistical tweak of the weight can tell "many pulses" from "the right pulses". The thing that can is decoding. The plan is to let the histogram propose every plausible pair and let the caller try each one, keeping whichever yields the most blocks with a good checksum.

So I turn the core into TriggerLevelCandidates, which returns all qualifying pairs as TriggerLevels, heaviest first. I use std::stable_sort on weight descending so that equal weights keep the lower pair first, which matches the old strict-comparison choice. With no counted pulses it returns an empty vector rather than an error. ChooseTriggerLevels becomes a thin wrapper that returns the first candidate. It keeps its two error messages. The "no pulses" case is decided by checking for any value in the counted range, 1 up to below kLargestValue, so the wrapper still tells the two failures apart.

I lower kModeFloor to 0.0005 (0.05 %) so small real bands survive as modes. That makes more spurious modes possible. It does not change which pair is front when the old heaviest pair still qualifies. The decode-based choice should absorb the extra candidates, and kFewestInMode still guards against tiny clumps.

The decoder caller needs to change too. When the trigger is automatic, it should try candidates up to a cap, run Convert for each with Level reset to 0, count blocks whose check is Ok, and keep the best. It should also copy IgnoreLevel per candidate when ignore is automatic too. When the trigger is given explicitly, it should stay on ChooseTriggerLevels. If the measuring pass yields no pulses at all, it should report the threshold and suggest lowering it, instead of a vague histogram error. Repeated Convert calls reuse the list, so I should probably check that the final decode afterwards starts cleanly.

A test should build the hiss scenario: big bands at 145 and 290, and small ones near 1100 and 2300, plus another at 2980. It should assert that candidates are non-empty, that the front candidate agrees with ChooseTriggerLevels, and that some candidate sets Slevel between the 1100 and 2300 bands with an IgnoreLevel above the hiss. The existing separation and refusal tests should keep passing, to confirm the single-answer path is unchanged in ordinary cases.